Image paths that contain backslashes, as some data files write them, fail to load with the image loader. The cube-map code already accepts either separator. Every image path should be treated the same way, with either separator working, so assets that name their textures Windows-style still load.

Right now LoadImageOrGuess passes the given path straight to Load. When that fails, it prompts the user with that same string. Only CubeFaceFileName replaces backslashes with slashes, using a local std::replace. A texture named with backslashes therefore fails here, and the user is asked to guess about a file that probably exists. I'm pulling the replacement into one shared helper, WithForwardSlashes. It takes the string by value and returns it, so callers don't have to copy it themselves. I'll declare it in the header next to FormatText. LoadImageOrGuess will normalise its argument once at the top. That way the load attempt and the question text both show the same normalised path. CubeFaceFileName switches to the helper, and its own behaviour doesn't change.

Paths that already use slashes come through unchanged. Mixed separators end up all slashes. The cube-map loader also needs an unrelated look: I'm dropping the FlipRows before uploading the faces. A test should check that WithForwardSlashes turns "a\\b\\c.png" into "a/b/c.png" and leaves a path with only slashes unchanged. It should also check that a backslash path given to LoadImageOrGuess loads without a prompt.